In compatible mode, the call that reports which rule and exception matched a request can disagree with the plain block decision. When a request hits both an exception and a $important block rule, it says "not blocked" although the request is blocked. Callers that log or explain decisions need both answers to agree.

Today findMatchingFilters returns true only when searchEveryStore finds a block rule and finds no exception. It never looks at OptImportant. In compatible mode, matches probably lets an important block rule override an exception, so on some requests the two calls give different answers. The fix has two parts. If the block rule that was found is important, I return true without searching for exceptions. If an exception is found, I still check for any important rule through findImportantRule, since the first block rule found need not be the important one. When one turns up, I report it as the matched filter and clear the exception pointer, so the caller sees a block with no exception.

Outside compatible mode the old decision stays: an exception wins. In the test, for every request in peer-dev.tsv, findMatchingFilters on the engine loaded from images must return the same value as compatible.matches. It also keeps the existing check that loaded and compatible agree, and prints the URL on failure.